Several source and test files no longer match the project's agreed formatting style. Trailing comments in the amount-parsing test table are padded unevenly. Single-statement loops sit on one line with their body. The columns of the rounding test table carry extra spaces, and in other files short functions, long calls and include order differ from the rest of the code. A formatting check or a reformat-on-save produces noisy unrelated changes in these files. The wanted outcome is that they read exactly as the formatter would leave them, with no change to behaviour or test expectations.

In the amount-parsing test, the table of text-to-units cases has trailing comments padded to a shared column. The padding seems to have been sized by hand rather than by the formatter's alignment rule. The loop over `faelle` that calls `EXPECT_EQ(einheiten(f.text), f.erwartet)` keeps its body on the loop line. In the `GerundetTeilenBothSigns` table, the initializer columns carry one more space of padding than the formatter produces. None of this affects what is tested. It only means the file drifts from what the formatter emits, so anyone who runs it gets a diff they did not intend.

The fix is simply to let the formatter's output stand rather than hand-tune spacing. For the trailing comments, it aligns runs of consecutive commented lines among themselves. An uncommented line breaks the run, so the four commented cases at the top form one group. The out-of-range case and the full-stop case each end up with a single space before their comment. Single-statement loop bodies go on their own indented line. The rounding table columns tighten to the formatter's alignment. I prefer this to re-padding by hand, because any manual alignment will be undone the next time someone formats the file.

The same pass applies to other files. In the amount-sum header, the one-line `operator+`, `operator-` and `operator==` definitions get expanded bodies. The long `BetragKurztext` declaration wraps its last parameter. In the basic tests, the `data/kennwort.h` include moves after the `basis/` headers into sorted order. The concatenated byte-string literal in the codec test splits at each literal piece, and the trailing comments on two neighbouring lines get aligned. In the scheduling tests, the helper `D` gets a multi-line body, and long `for` headers and `EXPECT_EQ` calls wrap. I should still check whether other files in the tree also drift, and include them if so.

Since this is whitespace and line-breaking only, every case's text, expected value and rounding mode must stay identical, and so must every literal. The split string literals are an edge case. Adjacent literals concatenate, so "a\x80" followed by "b?" still forms the same string. Splitting at those boundaries does not merge a hex escape with a following hex digit. No new test is needed: the existing suites should compile and pass unchanged, and running the formatter again over these files should produce no further changes.